The set-alarm form accepts numbers with trailing junk. For example, "230,5" writes 230 V and "5abc" writes 5 s, so the device gets a value the user never typed. The form should refuse any cell that is not wholly a number, say so in the same message as other bad input, and send nothing.

The refusal tests already cover input that fails at the very first character, like "abc", "-" or ".kW", and the form answers those with "\"…\" is not a number!". The parser probably reads a leading number and stops quietly at the first character it cannot use, much like strtod or stoi without checking the end position. So "230,5" or "230 A" comes through as 230, and "5abc" as 5. For a field that takes whole numbers, "5.5s" should get "is not a whole number!" rather than the generic message, so the integer check has to be told apart from the general one. An empty cell should get "Please enter a number!".

My fix is to check that parsing uses up the whole string. Loosening the parser so it takes a comma as the decimal mark or strips units would be a guess about what the user meant. I add cases for a comma decimal, a unit suffix, letters after an integer, a fraction with a unit in a whole-number cell, and an empty cell. Each should send nothing, keep the cells and show the exact message.